With more than one box plugged in over USB, the window always opens the first box enumeration finds, and there is no way to pick another. USB mode takes one lock for the whole application, so a second copy of the program is refused USB even when it could drive a different box. I want each box to be locked on its own, and a drop-down beside "USB" that lists the boxes by model and node when there are several. The pick should survive hot-plug, be remembered between runs, and stay out of Tab order trouble. USB should be refused only when every plugged-in box is driven by another program.

Right now LinkPanel handles all of USB itself. It keeps a unique_ptr to one UsbLock and acquires it under tunables().usbLockName when the USB radio is clicked. hidEnumerate fills m_usbBoxes with our vendor's products that have a known DeviceKind, and m_usbPath and m_usbPid take the first entry whenever USB is checked. One global lock name is why a second instance is shut out entirely. Always taking first() is why the user can't pick a box. Both faults come from treating USB as a single resource, when it is really a set of devices.

I don't want to grow LinkPanel further, so the box list, the current pick, the per-box lock (a name derived from the node path) and the drop-down button move into a separate UsbBoxChoice object. The panel owns it and hands it the USB radio, the Find button and the session through attach(). The panel then keeps only m_openUsbPath and its own connect logic. onRbUsbClicked asks the choice to refresh and shows the existing "already used" message only when refresh fails, meaning every box is held elsewhere. onRbTcpClicked releases the choice's lock. The choice emits picked, and the panel saves the path into the remembered values and re-enumerates. It also emits refusedElsewhere for a box taken by someone else, which shows the same message. The panel needs a tabStops() list that includes the new button, and exposes usbChoice() so tests can inject a lister.

The edge cases I have to cover: a single box shows no drop-down, a box held elsewhere can't be picked, a remembered box that has been unplugged falls back sensibly, and hot-plug updates the list. The lock on the current box must be dropped when the user switches to IP. The tests use fake nodes. They should check that with one of two boxes locked elsewhere, USB picks the free one and holds its lock. When every box is locked, USB is refused and the window falls back to IP. They should also check the menu texts, and that the choice persists through settings.